The receiver reads a frame as a three-byte head, then the data. A stray byte or a pause in the wrong place can leave it waiting on a bogus head or dropping good frames, and back-to-back frames are not handled robustly. Framing should follow proper rules on a real line. Broken frames should be dropped once the line goes quiet, and every frame in a fast stream should be answered exactly once and in order.

Today CSerialLink::Read loops inside the link. It waits for the first byte up to a timeout, then keeps reading until count bytes arrive or the line stays quiet for kInterByteTimeoutMs. The control port calls ReadBytes for three head bytes, then ReadBytesWithin for the data. So the framing decisions are buried in these blocking, count-driven reads. The receive loop cannot see individual bytes as they arrive or choose its own deadline.

I want a primitive, ReadAvailable, that waits until bytes are there or the deadline passes (or without limit if none is given), then returns whatever is there, up to count, without waiting for more. It returns 0 on timeout, failure or cancel, and ReadFailed and IsCancelled tell these apart. I'll rebuild Read on top of it, keeping its old meaning: a failure or cancel throws away partial bytes. The receiver then asks only for framer.Wanted(), so the next frame's bytes stay in the driver until the current one is answered.

Tests should cover broken frames being dropped once the line is quiet, and a long stream of back-to-back frames being answered once each, in order.